Game files currently lose the fact that a game was played against the computer. When such a game is saved and loaded again, it comes back as an ordinary two-player game, without the computer's camp or strength. Load is also unavailable while a local game is in progress. Saving and loading should keep computer games intact, and Load should be offered during a local game after the player confirms abandoning it.

Today GameFileCommands holds only a reference to the Game. Load returns at once unless the mode is LocalFree, and WriteTo calls SaveGame with only the game and the date, so the computer opponent's side and level never reach the file. Because the commands object cannot see the computer player, it can neither record it on save nor restore it on load. I will give the constructor a ComputerGame reference as well, so construction sites need updating. WriteTo passes computer_.ToSave() into SaveGame. After a successful LoadGame, Load calls computer_.Resume() whenever the file read back carries a computer part. I call Resume only after the replay succeeds, so that a failed load leaves the computer setup untouched.

For Load during a game, I accept LocalPlaying too, but first I show a MessageBox with OK/Cancel and continue only on OK. The menu table enables miLoad in that mode to match. Tests should cover four things. A computer game must survive a save/load round trip with the same camp and level. A file without a computer part must leave the computer untouched. Cancelling the prompt must keep the game on the board. Load in other modes must stay a no-op.